Setting a particle container's "max particles" to something huge, like 2e9, 3e12 or infinity, gives it no particles at all, while 1e9 correctly gets the most the GL buffers allow. A bigger request should also get the maximum. The warning about an out-of-range count should also name the container's project and the parameter, so users can tell which scene to fix.

Today `truncated` returns the integer part only when the float is finite and its magnitude is below 2e9, and 0 for everything else. So infinity or a count past that bound quietly becomes a request for none, instead of the largest capacity. I want truncation toward zero that saturates at the int range. NaN still gives 0, anything at or above 2147483648.0f gives INT32_MAX, and anything at or below -2147483648.0f gives INT32_MIN. Every float strictly between those bounds has an integer part that fits in int32_t, so the plain cast is fine there. The function also serves enum values, so I should check that those callers still clamp a saturated value sensibly.

In `AllocateBuffers` the capacity-mismatch warning gets reworded to name the container, the project (or "-" when `currentProject` is null) and the "max particles" parameter. The GL test should cover 2e9, 3e12 and infinity as well as 1e9, all ending at the limit and all logging that line. It should also check that -5, 0 and 100 log nothing. It sets a project named "demo" for the run and resets `currentProject` to null at the end.